KillProcess ends the first running process whose executable name matches the associated viewer. That process is not always one the add-in opened. If the user already has their own copy of that program running, for example another soffice.bin or an unrelated program with the same name, the add-in may kill it. The add-in should only ever end a viewer that it started itself. Every other process with that name belongs to someone else and must be left alone. This must hold on both the POSIX and the Windows shell backends.

Today the shell interface gives KillProcess only a pid and an executable name for each process. KillProcess matches the name and stops without ending anything only when the first match has a visible window. Nothing ties a process to our own OpenDocument call, so a same-named program the user started earlier is fair game. I want ProcessEntry to carry a startedHere flag that each backend fills in. KillProcess then skips any entry without it. The header comments need to say that OpenDocument remembers what it started and ListProcesses marks it.

On Windows, a plain ShellExecuteA returns no process. Switching to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS gives a handle. I keep that handle open, which also keeps the pid from being reused, and I match snapshot entries against GetProcessId. When an already running program takes the file over, no handle comes back, so nothing is marked, and that is the right answer. The return codes have to be mapped back to the old convention. The handles are closed in the destructor, and once the process has ended, when ListProcesses runs.

On POSIX, xdg-open hands the work to something else. I can't track one pid, so I run it in a session of its own. Any process in that session that started after it counts as ours, which needs the session and start-time fields from /proc stat. The command name in stat can contain blanks and parentheses, so I parse from the last ')'. A test should fork a same-named sleep first and then open through a fake xdg-open that execs sleep. It should check that only the viewer is marked, that the test process and the other sleep are not, and that KillProcess ends the viewer but leaves the earlier process running.